Raising the degree of a clamped NURBS curve by a very large amount goes wrong today. A cubic raised by 1100 comes out with NaN control points, and a raise by INT_MAX aborts because p + t no longer fits in an int. The elevation should refuse such raises: return 0 and leave the curve exactly as it was, the same way it already refuses when rounding cannot be bounded. Any raise it does accept must give finite points that trace the same curve. The documentation of elevateDegree should name these new refusal cases.

Right now `bezierElevation(p, t)` fills a (ph + 1) by (p + 1) table of coefficients. Each one is `1.0 / binom(ph, i)` times `binom(p, j) * binom(t, i - j)`. Nothing checks that these numbers fit in a double. Both `elevateClampedPiece` and `elevatedPointsByBlossoms` build this table themselves. `elevateDegree` only returns 1 for t < 1 and rejects an invalid curve or an unclamped one, and then computes `ph = p + t` at once. That leaves two problems. For t near INT_MAX the sum overflows, and the degree and sizes that come from it are nonsense, which is probably where the abort comes from. For a merely large t, somewhere past degree 1000, `binom(ph, i)` becomes infinite. Then `inv` is zero, or the products become inf or NaN, and those values flow straight into the control points.

I want to catch both before anything is changed. The int case needs a plain test in `elevateDegree` before forming ph: refuse when `t > INT_MAX - p`. For the double case, I would rather check the coefficients than guess a cutoff. In the first half of each row I require `inv` to be a normal double. Written as `!(inv >= numeric_limits<double>::min())`, that test also catches NaN and the zero you get from an infinite binomial. I also require every `bezalfs[i][j]` to be finite. If either test fails, the function returns an empty table. The second half of the rows is mirrored from the first, so checking the first half should be enough. Going by the comment I'm adding, the products inside `binom` start to overflow at about degree 1020. Requiring a normal reciprocal leaves some margin for that.

Still, a degree like 50000 or INT_MAX - 3 would allocate a huge table before any test could fail. So I add an early cutoff. From degree 1035 on, binom(ph, ph/2) is at least 2^ph/(ph + 1), which is already larger than the largest double. At that point the test inside the loop is sure to fail, and returning empty before allocating changes no outcome. I keep the value-based tests as the real rule and treat the constant only as a shortcut.

Refusing has to come before the curve is touched. So I move the one call to `bezierElevation` into `elevateDegree`, right after the int check. If the table comes back empty, it returns 0 there. The table is then passed to both `elevateClampedPiece` and `elevatedPointsByBlossoms` as a new parameter, under a short alias for the nested vector type. This also stops building the same table once per piece, or twice when the blossom fallback runs. The table depends only on p and t, so one copy serves every piece. The degree-0 early return inside `elevateClampedPiece` never used the table, so it is not affected. The header comment of `elevateDegree` also needs to list the new refusal reasons.

The border between accepted and refused is fuzzy. It depends on exactly where `binom` rounds to infinity or where a coefficient stops being finite, so I should not pin an exact threshold. A test should fix the clear cases. For a cubic with uneven weights, t = 1000 succeeds, and t = 1100, 50000, INT_MAX - 3 and INT_MAX return 0.

Near the border, from t = 1015 to 1030, the test should accept either result but check that it is sound. A refusal must leave degree 3, four control points and the original points untouched. An acceptance must give degree 3 + t, 4 + t control points, all four components of every point finite, and the same positions as the original curve at sample parameters. Even at accepted degrees, the existing rounding bound of 1e5 still decides whether the result is kept.